Some of our C++ sources, including the serial-device simulator, the pacing benchmark, the settings encoder and the crypto tests, have lines far wider than the rest of the code base. They do not fit side-by-side views or review tools, and they come from a formatter setup that lets lines and case labels run long. I want these files brought to one narrower line width, with case bodies on their own lines, so they read cleanly and stay consistent the next time anyone runs the formatter. Nothing the code does, and no message it prints, may change.

The simulator file mostly follows one style, but a handful of statements run well past the width the rest of the code keeps to. Examples are the braced initializer in `frame`, the `log` call in the else branch after the read-request branch with its ternary format string, the `incoming.erase` call, the `byteAt` lambda inside `nextFrameDue`, the signature of `note`, the `fprintf` inside the `save` lambda, the timeout arithmetic before `ppoll`, the `pollfd` array, the ternary that builds the EEPROM error in `start`, and the mean-lateness expressions in `pacingStats`. The benchmark, the encoder and the crypto test file have the same problem. The encoder also keeps short `case` labels and their `return` on one line.

The cause is the formatting settings rather than any one author, so I want the fix to be mechanical. I am re-wrapping every overlong line at the narrower width, probably 100 columns judging by where the new breaks fall. Case bodies move onto their own lines. I am not hand-picking breaks or restructuring code. I could tidy things while I am here, for example pulling the repeated "divide by count, then by 1000" in `pacingStats` into a helper, or naming the timeout pieces. But that would mix real edits into a change whose whole value is being trivially reviewable as "whitespace only". So every change here is line breaks and indentation, plus one string literal split into two adjacent ones, and nothing else.

Where the formatter cannot fit an argument list, it lays the elements of `frame`'s initializer one per line. That reads better anyway, since each byte of the eight-byte frame now sits on its own line, and the `f[7] = checksum(...)` after it is unchanged. Ternaries break before `?` and `:`, which keeps the EEPROM error readable. `if (!tx.empty())` with its `wakeAt` update becomes a two-line unbraced `if`, which is the same control flow.

The cases I check by hand are string literals and comments. In the benchmark, the "simulator behind the line" format string is split into two adjacent literals. They have to join back to exactly the same text, spaces included: "frames %.1f us mean " followed by "(%.0f max)\n". The rewrapped comments, in the simulator's receive loop and the benchmark's pacing note, only move a word or two to the next line. The simulator's `log` format strings stay whole and just move with their arguments. In the tests, the `<< b` and `<< "k[" ...` stream tails move to continuation lines and still attach to the same assertion.

Beyond these files, anything else that still has long lines should get the same pass. The shared formatter settings probably need the new width and the rule against one-line case labels, so that a later run does not undo this. That needs a look at how the project invokes the formatter.

For testing, behaviour must be identical, so the existing simulator, encoder and crypto tests should pass untouched. The benchmark's output text must not change. What I would really like pinned down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop lines growing long again. Comparing compiled object files, or at least the string tables, before and after is a quick way to confirm nothing but whitespace moved.